The code that checks whether a derivatives tick, an order book or a trade print is usable writes this as a negated call to `tarvel::validate`. That reads as the opposite of what it means and is easy to get wrong. The same test also appears in the run loop's funding step. Each check should state plainly that the record is valid. Which records get used must not change.

Right now `IndicatorSet::feed` takes a derivatives tick or an order book only when `!tarvel::validate(...)` holds. The trade prints go through the same test: first an `all_of` over the bar's prints, then a filter that copies the good prints into `valid_prints_` and keeps their order. So `validate` probably returns something truthy when the record is bad, maybe an error value. Putting a `!` in front at every call site makes a "take it if valid" check look like a "take it if invalid" one. The `all_of` lambda returns a negation and the branch wraps it in another, so it is the hardest one to read. I want one helper, `is_valid`, to sit beside these call sites and to mean exactly `!tarvel::validate(x)` for all three record types. That is better than inverting the check locally each time. `Run::walk` has the same pattern before `pay_funding`, so it changes too.

Nothing else should move. Null-pointer fallbacks, the `need_*` gates and the fast path that leaves `prints` aimed at the original vector all stay as they are. A test should feed a bar with a mix of good and bad prints and check that only the good ones reach the indicators, in their original order. It should also check that an invalid tick or book leaves the pointer null, and that funding is skipped for an invalid tick.